When a map is exported, each raw screenshot goes through several steps. The raw pixels are written to a cache file, and then that file is read straight back to draw the picture. The drawn bitmap is saved, and then that bitmap is read back again to encode the DDS. These round trips through the disk are wasted work, since the bytes and the picture are already in memory. The export should keep producing the same files, with the same failures where files are missing, but without reading back what it has just written.

Today the export calls WriteRawScreenshot, which copies a slice of the package buffer into the .upt file. RenderRawScreenshot then reads that file with ReadCacheFile and draws it. It writes the .bmp if a name was given, and it returns nothing. After that, ConvertToDds is given only the cache folder and the bitmap name, so it loads the bitmap from disk. Two reads exist only to recover data the caller already holds. My approach has three parts. I factor the slice computation into RawScreenshotBytes, so that the writer and the export pick the same bytes per kind and get nothing for other kinds. RenderRawScreenshot takes an optional span and reads the file only when no span is given. It also returns the saved QImage, or a null one when nothing was saved. The export hands that image to ConvertToDds, and from the converter's test that call probably takes a pointer to the picture.

The optional matters: an empty span is not the same as absent. When the raw write failed, the export passes nothing, so the render falls back to reading the file, as it does now. When a span is present but empty, it draws nothing and returns null. The returned image must be null in each of these cases: no bitmap name, a square picture dropped for grey rows, empty input, or a failed WriteBitmapFile. Otherwise the converter could encode a picture that was never saved. RawPixels changes to hold a span in place of a vector reference, so that it can read either source.

The tests should pin down several things. With bytes at hand, the canvas shows those bytes even when the file on disk differs, and the returned image equals the saved bitmap. Each no-save case returns null. RawScreenshotBytes should match what WriteRawScreenshot puts in the file. On the converter side, an image passed in must produce the same DDS as reading the file. It must still fail when the file is gone or the converter was never started, and report the source file's real case.